Today the GUI thread talks to the adapter directly: the console interpreter lives inside the window's command console. When the adapter is silent, the window freezes. Every adapter exchange should run on a separate device thread, so the window stays responsive while the adapter is busy or gone.

In these window tests the interpreter is reached through the window, via window->command_console().interpreter(). The loop waits for a replugged adapter by sending "VSET_B0", and the supply-loss test drives the PIN_ lines the same way. Once the interpreter moves out of the widget into a console engine that the window only receives, the console widget becomes a relay. It forwards typed lines and reports busy(), so it no longer owns the interpreter. The tests should then fetch the interpreter from the engine the fixture builds and passes to MainWindow, just as the binding-window test does with engine.interpreter().

The fixture probably has to create that engine and hand it to the window. I still need to check how this file's fixture builds it, and whether the calls here stay synchronous or must wait for the device thread. The interpreter now takes a Workbench as well, so every place that builds one has to pass it. A separate test should pin down that no request from any user action comes from the GUI thread. The kit records the thread of each request, so that test can check it directly.